Any logged-in user can open Application > Preferences Setup and change settings that affect the whole company. A clerk who may only view the chart of accounts and view and add journals can still rename the company, change the number and date setup or the default accounts, or edit the SQL connection. These settings apply to every workstation. They should be offered only to the first user and to users who hold the SYSTEM right to set up the application. A right withdrawn while the window is open should stop the command with a message rather than let it run.

Today the command map treats the Application menu as always visible, including the preferences of any logged-in user. PreferencesSetup1 and its entries btnNumDateSetup1, SetupPerkiraanDefault1, UbahNamaPerusahaan1, BackupPreferences1 and SetupSQLConnection1 therefore show up for a user like KASIR whose other rights are narrow. The cause is that these commands carry no right rule at all; they only depend on being logged in. I want the four company-wide setup commands tied to SYSTEM/SETAPP and the backup preferences tied to SYSTEM/BACKUP. The first user keeps them even after his own userright rows are deleted, so nobody can lock the company out of its own setup.

Hiding the menu is not enough. Menu state is computed when the map is applied, and rights can change in the database between one application and the next, so RunCommand itself has to ask the permission question again before calling the handler. If the check fails, it should show the "not permitted" prompt instead of running silently. I would rather have one permission function used both to compute visibility and to guard execution than a second, separate list of checks. Keeping one function means the menu and the runtime check cannot drift apart. That function should also judge a command by its parent menus' rules, refuse menus and unknown names, and refuse Login1 once someone is logged in.

In the main window the test should log in a clerk with only GLACC view and GLJRL view/insert rights. With that user, PreferencesSetup1 should be hidden, the four actions disabled, and RunCommand on each should not reach the handler. After SETAPP is granted and ApplyCommandMap runs, the menu appears and the rename runs. When the right is then deleted without reapplying the map, the action stays enabled, but running it does nothing and produces exactly one prompt. The existing command-map test for KASIR also needs its expected visible set trimmed accordingly.